A material render today writes only three files: the colours, a normal map and the heights. Nothing else comes out, even though game engines expect more maps. There is no roughness map, no metallic map and no ambient-occlusion map, and there is no packed texture in the channel layout an engine wants. The roughness, metallic and occlusion maps are also wanted as pictures of their own. Each map should be available at 8 or 16 bits per channel. A material should still use no more memory than it does today, and it should still be saved as one group.

Right now saveMaterial builds a fixed array of three FileToSave entries. The first is the colour file. The other two are DerivedFile records that carry a bool normalMap to choose between prepareNormalMapFile and prepareHeightFile. renderRecipe checks savability over a matching fixed array of three names taken from options.heightFile and options.normalFile. The progress line takes pictureKindRow(options.picture) without changes. With that bool and the hardcoded three, there is no room for more maps. The number and kind of files a material writes now depend on options, probably on the chosen engine, so the fixed shape has to go.

I'll replace the bool with a MaterialMap tag and let writeDerivedFile switch on it. The files come from options.materialFiles, which lists each map and its name in writing order. That keeps the rule that the heights come last, since they overwrite the slot the colours live in. I'd rather not grow a bunch of per-map filename fields in the options the way heightFile and normalFile grew. A list works for the default material and for an engine's smaller set alike. The arrays stay on the stack, sized by pictureKindRow(PICTURE_MATERIAL).fileCount. A static_assert against MAX_FILES_SAVED_TOGETHER keeps a material a single group. The savability check just walks fileName plus the list.

Every new map is worked out in textures.scratch when its turn comes, the same way the normal map already is, so memory doesn't grow. A single templated makeMap over Pixel or DeepPixel covers both bit depths. Roughness and metallic are the grey of their slot by the heights' luma rule. A missing slot gives roughness 1 and metallic 0 everywhere. Occlusion comes from generateOcclusionMap on the height slot, using options.normals.relief. The packed map starts from that occlusion. For the ORM layout it keeps occlusion in red and puts roughness in green and metallic in blue. For the mask layout the order is metallic, occlusion, full scale, and smoothness (MAX minus roughness) goes in the top channel. The PNG writer is told PNG_PACKED_WITH_ALPHA so it takes that channel as alpha. The per-pixel loops run over row ranges with forEachRange, so large sides stay fast.

There are edge cases. Reading channelOf(out[i], 0) and then writing out[i] happens in place at the same index, so nothing is overwritten early. Levels use (int)(v·MAX + 0.5), so 0 and 1 land exactly on 0 and MAX. The 8-bit map sits in the first half of a DeepPixel scratch, which should be fine because Pixel is smaller. I still need to check the reinterpret cast against how prepareSlotFile reads it.

Other parts need to change with this. The progress line's fileCount must become 1 plus the number of material files. passesAmongWrites becomes 3 without an engine and 2 with one, which I'll set in renderAtDepth. prepareSingleFile needs to route PICTURE_ROUGHNESS, PICTURE_METALLIC and PICTURE_OCCLUSION through prepareMapFile on options.slot. Elsewhere I'll need the MaterialMap and engine tables, options.materialFiles, roughnessSlot, metallicSlot, mapBits and engine, greyOf, composeLevels, channelOf, the occlusion module and the parallel helper. The option parser also has to fill the list, heights last.

Tests should pin down a few things. A slot at grey 0 and at full grey should give the exact extreme levels at 8 and 16 bits. Absent slots should give the default values. The ORM channel order and the mask channel order with smoothness in alpha need checking. The heights file must still match the old output, and the normal map must stay identical to what it was. The file count and order should follow materialFiles, and a failed savability check on any listed name should stop the render before any work starts.